The integration test helpers can only start nonet with standard input tied to /dev/null. Solve mode is gaining a way to read puzzles from standard input, one per line with `nonet -p -`, and the list tests need to push whole puzzle lists through the real binary that way. Tests therefore need a way to run nonet with a chosen piece of text on its standard input and collect its output, error text and exit the same way the existing runner does. That lets the tests check the line-by-line answers of the real program against the counter.

Today `spawnNonet` builds posix_spawn file actions that put a fresh pipe on standard output, the caller's `errWrite` on standard error, and open "/dev/null" on descriptor 0 with flags 0. `runNonet` and `runNonetOnTerminal` both sit on top of it, so no child can ever see real input. The reworked list test wants to hand a whole list (every puzzle, or every 50th) to one `nonet -p -` run, so I need a runner that feeds arbitrary text in.

I could feed input through a second pipe, but then the test process has to write while it also drains stdout and stderr. With large lists the child's output pipe fills while my writes block, and it deadlocks unless I extend the poll loop in `drain` to handle a writable fd as well. A temporary file avoids all that. I write the text once with mkstemp under /tmp, close it, and let the spawn open the path read-only as descriptor 0. So `spawnNonet` takes an `inputPath` parameter defaulting to "/dev/null", which keeps the existing callers unchanged, and I state O_RDONLY explicitly rather than a bare 0. `runNonetWithInput` unlinks the file after the child has been waited on. If mkstemp fails, the write is short, or the error pipe cannot be made, it returns an empty RunResult, as `runNonet` does when pipe fails. It needs <fcntl.h> for O_RDONLY and <cstdlib> for mkstemp. A single write of the whole input is fine for a regular file, though I still compare the count.

The header gains a declaration. The list test exercises the helper by comparing each answer line of the stdin run against the counter's expectation, including empty lines for puzzles without exactly one solution. An empty input string should also work: it gives an empty file, so the child reads end of input at once.